Every kept Fetch reply is copied today. Each partition's buffer duplicates the reply's head and its own section, and the copy gets extra room behind it for inflated records. Large multi-partition replies therefore cost extra memory and copying. Partitions should share the single reply buffer that the transport reads, and that buffer should be freed only after the last partition using it is done.

Right now the transport mallocs each reply and frees it when the handler returns. So keepBuffer has to malloc a FetchReplyBuffer with a flexible abReply array and memcpy the head plus one section into it. Inflated batch records also go behind that copy. With several partitions in one reply, that is several copies of the head and data. I want buffers that point into one shared reply, so the reply must outlive its handler. I'll add a use count that sits in front of the reply and declare the alloc, retain and release calls in this header next to the reply-processing functions. The transport allocates the reply at count 1 and releases it once the handler is done, and each kept part retains it. The count is a plain integer with no atomics, so only the session's thread, under the lock, may touch it. I'll note that in the header.

The head that holds the count has to keep the reply aligned as malloc's own blocks would be, so I'm sizing it as alignof(max_align_t). Other changes follow from this. A partial read has to be released rather than freed. Inflated records need their own malloc'd block. freeBuffer must release the reply after freeing that block. Callers that pass a reply they own, not the one being dispatched, get a counted copy. Tests should pin down three things: with several partitions, the reply is freed only after the last buffer is released; an error path leaves no leak and no double free; and a copy made for a non-transport caller gets released.